After the editor saves a language and switches to it, writing the compiled cache for that language sits on the switch's path and slows it down. The cache write should be put off until the event loop is idle. If a different language gets loaded before then, the pending write should be dropped so it never caches the wrong data.

Today a language switch writes its compiled cache file during the load itself. Right after an editor save this is wasted time in front of the user, because the switch is the one moment they are waiting on. I want the loader to accept a one-shot request to defer the cache of the next load of a named language, here DeferCacheOfNextLoad. That load then queues the write for the idle event loop and does not write it inline. The reason for deferring instead of skipping is that the next switch to the language should still read from the cache. The pending write has to remember which language it belongs to. When it fires, it must check that the engine's stores still hold that language, because the stores are what it serialises. If "design" or another language was loaded in between, the write is discarded.

The test file needs QCoreApplication so it can pump events. The test should pin down four things. There is no cache file right after Translate. There is exactly one file after processEvents. A later switch is served from the cache. And after an edited file, a deferred load, an intervening switch to design, and then processEvents, the next load of Testish comes from the file and not the cache, with the new text Jmeno-2.